The program's command line can now make a teacher's summary of a folder of reports (`kvarton --summary OUT FOLDER`), but the benchmark never measures it. We don't know how long a summary of a realistic batch takes: starting the program, reading every report, computing, and writing the result. It should be timed on about a hundred reports written by the program itself for random works, against a target. That target should count toward the overall "every target met" verdict. It should also be possible to run just this measurement when working on the summary.

Right now the benchmark's main measures startup against a floor program, the resident memory of a whole run, and a scripted road run. Then it prints "every target met" or "TARGETS MISSED". The verdict combines startupRatio <= 1.5, memoryRatio <= 1.3 and a clean exit of roadRun. The summary path of the program is not exercised at all. A slowdown in reading many reports or in the parallel computation would go unnoticed.

To measure it honestly I need real input. The program can write its own reports through report::writeXlsxReport, and test::RandomWork(seed) gives varied works. So I fill a temporary folder with a hundred reports, seed by seed, counting only the writes that succeed. The writer's result is treated as zero on success, so I add its negation. Some seeds might fail. The loop therefore keeps going until it has kReports reports, but it gives up at 10 × kReports seeds so it cannot spin forever. Then, for each round, I run the real binary through the existing runProcess with --summary, an output file named per round, and the folder, quietly. The runs' times go into a Table row with a 2000 ms target, and table.print() reports whether it is met. runProcess is defined below the new function, so it needs a forward declaration.

Why run the binary rather than call the summary code in-process? The user-visible cost includes starting the process and spreading work over all cores. Only an external run captures that, the same way the startup measurement already does. File names use Cyrillic ("Отчет", "Сводка"), matching how the real files are named. This also keeps non-ASCII paths covered by the measurement.

Edge cases. If any run exits abnormally or nonzero, allRead goes false and I print that the summary did not read every report. If fewer than a hundred reports could be written, the target is also missed, since `written == kReports` is part of the result. In the full benchmark I cap the summary rounds at std::min(rounds, 10) so the overall run stays reasonable. A new early branch for mode == "--summary" runs only this measurement with the full rounds and returns 0 or 1. It comes before setenv of the first-paint exit switch, so that switch doesn't leak into the summary runs. The final `met` now also requires summaryMet, and a blank line separates this section from the memory figures.

Includes for report/report.h and common/random_work.h are needed. The summary screen and its command-line entry live elsewhere. The benchmark's correctness check is only the exit status, so the output file's contents are left to the screen's own tests. What this measurement should pin down is that a hundred generated reports are summarized within 2000 ms per run, with every run exiting 0.